The test screen drops what a run that sends only what differs reports as found equal. Each test that wants these counts writes its own screen subclass to keep them. The shared test screen should keep them summed per store and table, so tests can assert on them directly.

Today TelaDeTeste does not override comparados, so whatever the command passes through it goes nowhere. The SoDiferencas tests work around this with a local TelaQueConta. It keys its counts by a "loja.tabela" string and adds iguais, blocosIguais and blocosEnviados by hand. The new wrapper screen in maintenance forwards comparados to the front end's screen after adding the counts to the report. A test of that path needs a front end that remembers what reached it, so the shared test screen should keep these counts itself.

I'll add an override and a map keyed by a store and table pair holding replication::ContagemDaTabela. The override sums with somar, so the add-up logic lives in one place and does not sit in a per-test loop. A pair key avoids gluing names together with a dot. The table arrives as a string_view, so it has to be copied into a std::string for the key.

With this in place TelaQueConta can go, and the SoDiferencas tests read comparacoes instead. Tests should check two things. Repeated calls for the same store and table add up. A store that is absent from the run's report still reaches the front end's map.